The rotated, delta and transform blits each do their own bookkeeping: turning a negative destination size into a start at the low edge, clipping a start that lies left of or above the bitmap while moving the source point (and, for the alpha variant, the opacity) to match, finding the first row of a possibly flipped bitmap, and picking the pixel combiner for a blit mode. The same steps are written out again in the other blit files, and the copies are drifting apart. One shared definition of each step is wanted, with drawing output unchanged.

In this file, LICE_RotatedBlit, LICE_DeltaBlit and LICE_DeltaBlitAlpha each open with the same steps. First, a negative dw or dh becomes a start at the low edge. Then a dx or dy below zero is clipped to 0, and the source point moves by the per-pixel steps times the amount cut off. After that, finishSetup works out the first destination and source rows from isFlipped, getHeight and getRowSpan, and turns the span negative for a flipped bitmap. LICE_DeltaBlit and LICE_DeltaBlitAlpha are copies of each other except that the alpha variant also moves alpha by dadx or dady. LICE_DeltaBlitAlpha also spells out its own six-way switch from blit mode to combiner class, which is the same switch LICE_GradRect has. The same-scale blit, the scaled blit and the blur carry their own copies of the negative-size flip, the flipped-row arithmetic and the copy-rect clip. A fix made to one copy does not reach the others.

My plan is to put the low-edge flip and the flipped row start in a shared clipping header and include it here. Beside it goes the mode dispatch, a generic helper that calls a lambda with a tag naming the clamped combiner class. finishSetup then asks the row-start helper for each bitmap's first pixel and a signed span in pixels, and multiplies that by 4 to get the byte spans the templates expect. LICE_RotatedBlit replaces its two negative-size blocks with the flip helper.

One file-local helper clips a low edge. It moves s, t and an opacity together and passes its steps in as doubles, so RotatedBlit can call it with a throwaway opacity and a zero step. I keep it local, not in the shared header, because only these blits step a source point along both axes at once. The two delta entry points share a second helper. It computes the source window, flips negative sizes, clips both low edges and finishes setup, and it hands srcx, srcy and alpha back by reference, since the fixed-point conversion afterwards needs the moved values. LICE_DeltaBlit passes a dummy alpha with zero steps. Its real alpha is only a constant weight.

There is one subtlety. The old delta code added srcw to srcx on a flip but never negated srcw, whereas the shared flip probably negates it, as RotatedBlit's old code did. The delta helper takes srcw and srch by value, and the source window is computed before the flip, so negating them changes nothing the caller sees. A negative size still only moves the start. Mirroring still needs negative steps from the caller, and I keep the comment that says so. The finiteness check now runs after setup instead of before. Setup only does pointer arithmetic on bitmap-clipped rectangles, and it returns early when there is nothing to draw, so the order does not change what gets drawn.

The mode dispatch keeps the current rule that an unknown mode draws nothing. When the helper reports failure, LICE_DeltaBlitAlpha returns before calling deltaBlitAlpha. The helper has to be instantiated with clamping on, so that COPY and MUL map to their clamped classes as the old switch did.

Tests should cover several cases. Flipped and unflipped sources and destinations should give identical pixels in all three blits. A negative dstw or dsth should start from the other edge without mirroring in the delta blits. A negative dstx or dsty should shift the source point and, in LICE_DeltaBlitAlpha, the opacity by exactly the clipped amount. Every supported mode should pick the same combiner as before, and an unsupported mode should leave the destination untouched. Comparing against output saved before the refactor would pin all of this down.